The limit tests that check a decode or load finishes fast measure wall-clock time. On a busy or shared test machine, time spent waiting for the scheduler counts against the work under test, so these tests can fail when nothing is wrong. The timings should count only the CPU time the test's own thread spends, so the limits stay meaningful and stop flaking under load.

Today `ImageLimitsTest::decode` reads `std::chrono::steady_clock::now()` before and after `CCImage::decode` and stores the difference in `seconds_`. The texture, record and XML nesting tests do the same thing, and two of them compare the result directly against 1.0 second. Steady clock is wall time. Any descheduling, other test processes or a slow CI host inflates the number even when the decoder does little work. What these tests really want to catch is runaway computation, such as huge copies or deep recursion, and that shows up as CPU time on the calling thread.

So I'll use a shared helper in the engine test directory that returns the current thread's CPU seconds as a double. All four files can call it, and per-thread timing probably also keeps other threads' work out of the count. Each file drops its `<chrono>` include, the call sites subtract two readings, and the comments say "CPU time". The thresholds stay as they are. The helper needs its own check on each platform the tests build for, since the way to read thread CPU time differs between them.